Our Japanese messages spell the same words two ways. Error texts from text-file handling and from settings loading and saving write ファイル and バイト in full-width katakana, while elsewhere the interface already uses half-width forms such as ｽﾄｯﾌﾟﾋﾞｯﾄ. Dialogs, the status bar and the stderr lines should use one spelling of each word: half-width ﾌｧｲﾙ, ﾊﾞｲﾄ, ﾃﾞｰﾀ, ｷｬﾝｾﾙ and ﾌｫﾝﾄ, and デバイス in place of 装置. This matters because users see these words next to each other, often inside a single message.

Today the text-file layer builds messages like "ファイル %1 を開けません（…）。", "ファイル %1 に書き込めません（…）。" and "ファイル %1 に %2 バイトを超える行があります。" with full-width katakana. The reason in parentheses comes from the project's own wording for system errors, for example "そのようなファイルやディレクトリはありません" and "ファイルが大きすぎます". Settings loading wraps its failures in "ファイル %1 は設定ファイルではありません（%2）。", with reasons such as "空のファイルです". Other parts of the interface already use half-width katakana, such as the ｽﾄｯﾌﾟﾋﾞｯﾄ label in the settings-not-taken text. So the same words appear in two widths, sometimes in one dialog.

The fix is a fixed spelling for each term, not a general conversion. ファイル becomes ﾌｧｲﾙ, バイト becomes ﾊﾞｲﾄ, データ in the status message "古い受信データを削除しました" becomes ﾃﾞｰﾀ, and the dialog labels キャンセル and フォント become ｷｬﾝｾﾙ and ﾌｫﾝﾄ. 装置 in "を装置が受け付けませんでした" becomes デバイス, and that one stays full-width. Words outside this set keep their current form: ディレクトリ, ソケット, キャラクタデバイス, シンボリックリンク, 名前付きパイプ (FIFO). I considered running every message through a full-to-half-width converter, but that would also rewrite ディレクトリ and the rest, which is not wanted. Editing the literal strings where each message is built is simpler and makes each decision visible.

Because the reason text is the project's own wording and not passed through from the system, the error-text table that produces "そのようなファイルやディレクトリはありません", "開いているファイルが多すぎます" and "ファイルが大きすぎます" has to change along with the message frames. It probably lives in the platform error code next to the errno mapping, and I still need to check it. The pseudo-terminal messages reuse that table, so "開いているﾌｧｲﾙが多すぎます" follows without further work. If I miss one source, a message will mix half-width ﾌｧｲﾙ with full-width ファイル, which is worse than before.

There are a few edge cases. Composed messages nest strings: the startup dialog embeds the settings error, which embeds a file name, so "指定された設定ファイルを読み込めません。" has to change too or the dialog will mix widths. Lines such as "設定ファイルではありません" contain the word inside a longer phrase, so a search for ファイル has to reach those too. The file path substituted into %1 must stay untouched, because it is user data. The ﾊﾞｲﾄ limit message also takes a number, and the number's formatting does not change.

In this test file only the expected strings change. openMissingFileNamesFileAndCause, closeReportsWriteFailure, atomicFailureKeepsOldFile, atomicOntoDirectoryFails, fileCopyFailureKeepsDestination and the two regular-file tests expect the ﾌｧｲﾙ frame. The "dangling link" data row expects the half-width reason. lineInputBounded expects ﾊﾞｲﾄ. Rows such as "socket" and "link loop" stay as they are. That pins the boundary of the change as well as its content. The settings, startup, pseudo-terminal and terminal tests get the same edits.

The tests should keep comparing whole strings with QCOMPARE, not substrings. An exact match catches a single stray full-width character in the frame or the reason, and it confirms that words like ディレクトリ remain full-width. The error numbers (errFile, errFileNotFound) and the file-state checks after each failure stay as they are. Only the wording moves.